The plot graph in the station window is drawn by the same generic graph widget as every other graph control. That widget cannot export its contents as an image. The plot should use a view that can, so the station can save the current plot to a file at a given path.

Right now makeControlView builds a GraphView for every control whose kind is CtlKind::Graph, and PLOT_GRAPH is one of them. The station wants to save the plot as an image through a callback that takes a path. That callback, set up in main, hands window.controlWidget(Ctl::PLOT_GRAPH) to SavePlotImage, so the widget behind PLOT_GRAPH has to be one SavePlotImage can work with. I could add image export to GraphView itself. That would touch every graph, though, and only the plot needs it. So I'm keeping the choice inside the factory: when c == Ctl::PLOT_GRAPH, call makePlotView, and every other graph control keeps its GraphView.

Because the special case lives in makeControlView, the layout and the commit plumbing stay the same. makePlotView still needs to return something that fits into the unique_ptr<ControlView> here, and it should honour the same model, commit and parent arguments. This file also needs the plot_view.h include. A test should check that PLOT_GRAPH gets the plot view and that other graph controls still get a GraphView. It should also save to a path and confirm the image file gets written.